The new-character choices (strength, dexterity, intelligence, player and dog names, and the pending flag) sit as loose public fields on Play. Other code and tests read and write them directly. They should belong to the party state, behind accessors, so they are changed in one place.

Today Play carries m_iNewStrength, m_iNewDexterity, m_iNewIntelligence, m_strPlayerName, m_strDogName and m_bNewCharacterPending as raw members. BringBackParty, PlaceMembers and the tests poke at them directly. The formation setup also lives on Play, and it is being moved into the party object. So these choices should move there too and be reached through PartyChoices(), with getters like NewStrength() and DogName() and writes going through SetNewCharacter and SetNewCharacterPending. Keeping the fields public and only forwarding would leave the same scattered writes in place.

This test helper's StartNewGame snapshots the current choices into a NewCharacterChoice before calling ChooseCharacter. It has to read each value through play.PartyChoices() and not the old fields, keeping the same order: strength, dexterity, intelligence, player name, dog name. The snapshot is a copy, so whatever restores it afterwards should behave as before. That still needs a look, as do any other callers. The existing tests should keep passing. Those include the one where empty names fall back to actors 234 and 235, and the one where the pending flag clears after MoveToLand.